When a journal record cannot be written, every simulated file operation that depends on it reports a generic write fault. A full disk, a permission problem or a failed open of the journal file all look the same. Callers should instead get the Windows error that matches the real cause. A line that was only partly written must also never be read back as a record.

Today Journal::Write returns a bool. Its callers are Core::Rename, Core::NoteAttributeChange and the two temp-file records in SimFiles::GetTempFileName, and each of them but NoteAttributeChange, which returns false to SimFiles::SetFileAttributes, turns false into kErrorWriteFault. The errno from the failed open or write is lost. A short write also leaves a partial line with no newline at the end of the file. The next record is then appended to that fragment, so it probably reads as garbage or as part of the fragment.

My plan is to have Write return 0 or a Windows code. I map errno through WinError, which I expect from sim_core.h. A short write with n ≥ 0 gets ENOSPC. When n > 0 I write a lone newline, which closes off the fragment so later records stay on their own lines. I prefer this to truncating the file, because the file is opened O_APPEND and other writes may have landed. NoteAttributeChange has to return the code too, and its callers must pass it on unchanged. kErrorWriteFault is now defined from win::ERROR_WRITE_FAULT, and message strings for write fault and lock violation are added, so those codes can be shown. Tests should force ENOSPC or EACCES and check that the matching code comes back. They should also check that a truncated line followed by a good record still parses.